When no graphics card scales the picture, each pass copies the screen page's changed lines into a separate picture copy and then scales that copy into the window. On slow machines this is wasted memory and time. The changed rows should go straight from the screen page into the window's pixels, and the "Paused" line and full redraws should keep working.

Today `runPass` calls `takeChangedLines` under `screenMutex()`. With our scaler, that copies the changed rows into the scaler's own picture buffer. After the lock is released, `presentPicture` scales from that buffer into the window surface, draws the Paused band and sends the rects. The buffer exists only so that scaling can happen outside the lock. Reading the page without the lock would race with the game, so instead I'll draw into the window surface while the lock is held. Presenting (`SDL_UpdateWindowSurfaceRects`) stays outside the lock, because that is the slow part. The drawn areas go on the window, and `presentScaled` sends and clears them.

Because of this, the paused state and `whole` have to be known when lines are taken. I'll read `takeHoldChanged()` and `framesHeld()` inside the lock, then pass the paused flag and `input.redraw` to `takeChangedLines`. Whether those calls are fine under the screen lock still needs a look. `presentPicture` loses `whole`, and the renderer path still uses `pausedLine` when presenting. If the surface is missing or fails to lock, nothing is drawn and the present becomes a no-op. A redraw or hold change with no drawn areas must not break anything. The paused-line test now has to pass `true` to `takeChangedLines` as well as to `presentPicture`, and it should check that the band shows in the window but never in the page.